The catalogue knows each disk's movies well, but media-centre programs cannot use that knowledge, because they read their own .nfo files that sit beside the videos. Today there is no way to hand the catalogue's data over. I want a command, "Write .nfo files...", in the disk list's pop-up menu and in the Database menu. It should write the current disk's movies, with their pictures, as .nfo files into a folder I choose. Existing files should be left alone unless I say to replace them, and a summary should tell me what was written and what was skipped.

The scan commands handler already owns the disk-related actions: scan, add and rescan. It enables them in updateActions from the disks dataset and offers them through menuActions for the disk list's pop-up menu. Rescan already works out a sensible starting folder with RescanStartFolder from the mounted volumes. It also keeps its user-facing dialogs and the mounted volumes behind std::function members such as reviewRescan and volumes, so tests can replace them. Nothing turns a disk's movies into files on disk. The writing itself, including the file format, the pictures, the skip reasons and the progress, probably belongs in a media-level routine, WriteNfoFiles in media/nfo.h, that returns a summary. This handler only has to gather the inputs and report the result.

I add an acWriteNfo action next to the others and append it to menuActions so the pop-up menu gets it. The Database menu in the disks window also has to add acWriteNfo after the rescan action. The enabling differs from rescan in one point on purpose. Writing files changes nothing in the catalogue, so a read-only catalogue is fine. The condition is that the disks table is active, has records and is not inserting, without the writable check.

In writeNfo I follow the rescan pattern inside runCommand. It commits grid editors and refuses with "Choose a disk first." when there is no disk. It posts a pending edit so the disk's row is settled before it is read. Then it takes the disk Id and offers the folder from RescanStartFolder as the first choice, since the videos usually live where the disk was scanned from. The choice goes through a new chooseNfoFolder hook that returns a folder and an overwrite flag, or false on Cancel. The default is a small dialog with a line edit, a Browse button using QFileDialog::getExistingDirectory, and a "Replace files of the same name" checkbox. I considered reusing the rescan folder dialog, but it has no place for the overwrite choice, so a plain QDialog is simpler. OK with an empty folder warns and keeps the dialog open, and the folder is trimmed.

The write runs under a TProgressWindow, so a large disk can show progress. It passes the database, the disk Id, the folder, the catalogue's images folder and the overwrite flag. The summary goes through a second hook, showNfoSummary, which defaults to an information box. It gives written against movies and the pictures count. When something was skipped, it adds a "Left alone" count and one line per skipped path with its reason. Failures inside the write should surface through runCommand's usual error handling.

There are a few edge cases. Cancelling the folder choice writes nothing and shows no summary. With overwrite off, existing files are skipped rather than replaced. The summary has to say so, otherwise a second run looks like it did nothing for no reason.

The test should use a disk from the rescan fixtures. It checks that acWriteNfo is in both pmDisks and miDatabase and is enabled. It replaces both hooks, asserts the offered folder is the disk's scan folder, and checks that the expected .nfo names appear in a temporary folder with "written: 4 of 4". Then it overwrites one file with junk and runs again: expect "written: 0 of 4", "Left alone: 4", and the junk untouched. Finally it ticks replace and expects 4 of 4, with the replaced file readable again as a movie through ReadNfoFile.